The plug-in's current program index and its "loading a program" flag are written on one thread and read on others: the editor selects programs while the host and audio thread query them. Today these are plain fields, so the concurrent access is a data race. It should be well-defined so builds and race checkers don't flag it.

This class keeps currentProgram as a plain int and loadingProgram as a plain bool. The editor's thread selects a program and sets the flag, while the host's calls and the audio thread read both. Unsynchronized access from different threads is a data race, which is undefined behaviour, even if on common hardware it happens to work. A mutex would be wrong on the audio path. Each field is an independent scalar where the reader only needs some recent value, not ordering with other data. So I wrap both in the project's Relaxed wrapper, which probably is an atomic with relaxed ordering. The same treatment is going onto AudioEffectX's curProgram and CProgram's values, so this stays consistent.

I have to check every use of the two fields. Comparisons, assignments and passing them to the listener should still compile through the wrapper's conversions. Compound operations like ++ need checking, because the wrapper may not support them, or they may not be atomic. A test should pin down that a program set from one thread reads back from another, ideally run under ThreadSanitizer with no reports.